Several source files in the wizard's port grid, main window and step test rig have lines that run well past the 100-column width we want to hold to, plus some one-line switch cases and one-line function bodies that do not match how the rest of the code is laid out. Long signatures, conditions, comments and connect calls are hard to read in side-by-side review and keep producing formatting noise in unrelated work. I want these files brought into line with a consistent 100-column layout, with no change at all in what the code does.

The port grid source holds the grid model, its delegate and the helper that builds the view. Functionally it is fine: BuildCells assigns ports row by row, CellClick maps a grid position back to a column and row and ignores anything out of range, data maps each cell state to a picture, and CreatePortGridView sizes the table from the header lines and row heights and wires clicks back to CellClick. The trouble is purely layout. The signatures of AddRowLines, the PortGridDelegate constructor and paint, and CreatePortGridView sit on single lines that run past 100 columns, as do the bounds check in CellClick, the header-line loop, the setGeometry call, and the explanatory comment in BuildCells.

The cause is simply that the code was written without a consistent width limit, and some constructs were squeezed onto one line: the case labels in data, apart from Chosen, each carry their return on the same line, and Changed has its whole body inline. The same pattern probably recurs in the matching header, the main window's NodeGridCells::paint, constructor and TitleLabel switch, the test rig's RigPageHost and StepRig, and the final-menu table, so I am treating all of them in one pass so the tree ends up uniform instead of drifting file by file.

I am keeping the approach mechanical: break parameter lists after a comma and align continuations under the opening parenthesis, push a long condition's return onto its own indented line, move a constructor's initializer list to a continuation starting with the colon, put each case body on the line after its label, and let the click lambda in the connect call open on the first line with its body indented below. This is the layout a formatter configured for a 100-column limit would produce, which is better than hand-picking break points that the next automatic run would undo. I am deliberately not taking the chance to restructure anything, for example pulling the bounds check in CellClick into a helper or replacing the picture name array, because that would mix behaviour risk into a change meant to have none.

The edge cases are about not altering meaning while reflowing. The BuildCells comment wraps so that "down" lands on a line by itself; that reads slightly awkwardly but keeps the wording intact, and rewording it is a separate matter. In data, the Chosen and ChosenFixed labels must keep sharing one return, so the fall-through stays with no statement between them. The `if ... return;` in CellClick must stay a single guarded statement without braces changing scope. The braced initializer list of final menus only has its alignment shifted; the element order and count are unchanged, and kMenusWithoutLogo already fits.

Nothing else needs to follow: no identifiers, signatures, defaults or include lists change, so callers of AddRowLines, CreatePortGridView, ColumnAt and the delegate compile exactly as before. The header declarations only wrap to match their definitions.

For testing there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing grid and step-rig tests pass unchanged, which shows the reflow was semantics-preserving. If a formatting check is run, it should report these files as clean afterwards, and a quick look for any remaining line over 100 columns in them would confirm the goal was met.